The test sources carry small private helpers that do nothing but forward to one other call with a fixed argument. In the damaged-file test table, a four-byte big-endian writer only passes a width of 4 to the general writer. In the window test, a radio-button clicker wraps one mouse click. Each adds a name a reader must look up before knowing what a row or step does. I want these forwarding helpers gone, with the real call written where it is used. No test should change what it checks or what it expects.

In the file that builds damaged movie files, `put32` takes a buffer, an offset and a `std::uint32_t` and calls `putBe(b, at, v, 4)`. Nothing else happens in it. Its callers are `appendToMoov`, `header`, and the lambdas in `kRows` that corrupt `stsz`, `stco`, `stts`, the two `mdhd` timescales, the `avc1` entry size, `mvhd` and the `elst` entry. A reader of a row such as "video media timescale 0" has to jump up to learn that `put32` writes four big-endian bytes. Writing `putBe(..., 4)` at the call puts the width in plain sight, and `putBe` is already the helper the file relies on.

I will keep `get32`. It is not a one-line forward: it assembles a value from bytes, and the `stts` row still reads a count through it before writing that count back less one. Keeping the reader while dropping the writer is a little lopsided. But only the writer adds nothing beyond a fixed argument, and this task is about the forwarding helpers.

The one place to be careful is the value types. Through `put32`, every value became a `std::uint32_t` before it reached `putBe`. Now some rows hand bare literals straight to `putBe`: `0`, `10000`, `3600 * 1000` and `0xFFFFFFFF`. I still need to look at `putBe`'s value parameter. It should be an unsigned type at least 32 bits wide, so that `0xFFFFFFFF` arrives as all ones, `3600 * 1000` is not narrowed, and no sign-conversion warning appears under the project's flags. If the parameter is narrower or signed, the `elst` row would write different bytes and quietly stop testing what it claims. The `static_cast<std::uint32_t>` around the `moov` size, the `stco` offset past the end and the enlarged `avc1` size stay as they are. The `get32(b, at) - 1` expression is already a `std::uint32_t`.

The window test has the same shape. `clickOption` just clicks a `QRadioButton` at `QPoint(6, option->height() / 2)`. In the loop over "Option1", "Option2", "Option1", I will look up the button once into a local, click it at that point, and check `isChecked()` on the same pointer. Today the button is fetched twice, once to click and once to verify. This form is one lookup and reads straight through. `clickArrow` is used for two different scroll bars and is more than a trivial forward, so it stays.

Nothing outside these two test files should depend on `put32` or `clickOption`, since both sit in file-local scope. The `clickOption` removal sits inside an anonymous namespace. `put32` also appears to be file-local, though I should confirm that. No header or build file should need to change.

The tests themselves pin this down, because they are the subject. Every `kRows` entry must still produce the same exit code and the same message text, such as "stsz lists 10000 entries but holds" and "movie timescale is 0". The "hour of nothing" row must still report that the reference's `elst` is not copied. Any drift there would point at the literal conversions through `putBe`. The window test must still see each option checked and the "Txtgopm" and "Txtsmpltrk" fields unchanged after every click. A full run of both suites before and after should give identical results.